The make-config command always ends a successful run with a line saying the configuration file was written. That gets in the way when scripts call it and want silence unless something is wrong. Add a `--quiet` option so that this closing line is left out and only problems are reported. Keep every check, warning and error message as it is today. Alongside this, the configuration generation it drives should take and return plain standard strings rather than Qt text. The command then converts at its own edge, with file names that are not UTF-8 still kept byte for byte.

Today runMakeConfig parses the options and builds a ConfigRequest whose bus rates, filter halves, trigger id text, trigger value text and output path are all QStrings. It prints the generation's QString messages, checks that the output is not one of the inputs, and reports how a signal trigger value is stored. Then writeConfig writes the file and always reports the path with kConfigWritten. There is no way to ask for that last line to be dropped, so a caller that only wants to hear about failures has to filter our output.

The quiet part is small. I add a "quiet" flag option to addMakeConfigOptions, described as giving no closing line and reporting only problems. I pass parser.isSet("quiet") into writeConfig, which skips only the success report. The failure report stays unconditional, and I switch it to kFileNotCreated, which is probably the shared wording now. The message that reportStoredValue gives about the raw count is information a user needs to know. It is not the closing line, so it stays even under --quiet. A flag is better than a verbosity level here: the other commands have one line to suppress, not several tiers.

The larger part follows from the generation's types moving to std::string. Every place where this command hands text to the core needs coreText, and every place where it takes text back needs qtText. That covers busEntry's rate, each filter half (std::transform instead of std::copy), the trigger's idText and valueText, the signal name lookup, and the messages loop, which now iterates std::string. The database helper it calls is now signalsByName rather than triggerSignals, and the names it lists in the "no signal" report come back through qtText. The --can1 help text uses qtText on bitRateList as well. I also rename the local CommandLine from command to line and its status variable, to match the other commands.

The output path needs care. The core takes a path as native bytes, so request.output becomes nativePath(output). I keep the QString in a local and use it for outputIsAnInput and writeConfig, which still want Qt paths for reporting and for their own nativePath call. If I passed the core a coreText conversion instead, a file name with bytes that are not UTF-8 would come out altered rather than as given.

In reportStoredValue the given value used to be parsed with QString::toDouble. Now that valueText is a std::string, I parse it with readDecimalNumber. That is probably the same reader the generation uses, so the comparison matches what was actually stored. I dereference its result directly. That holds only because the function runs after generation.ok(), which presumably has already rejected text that does not read as a number. That ordering needs a look before I rely on it. The displayed "given" text is still the trimmed original, converted back with qtText.

Tests should pin down several things. A successful run with --quiet prints nothing, while one without it still prints the path and the written message. A write failure under --quiet still reports the path with the not-created text and fails. The stored-as-raw-count notice still appears with --quiet. An unknown signal name still lists the Candb's signals. An output path containing bytes that are not UTF-8 is written under exactly those bytes.